When a user stops a pair-differences run, the stop can lag noticeably. Before building histograms, each value set is sorted as a single block, and the stop request is only checked between sets. A set of a million values takes a tenth of a second or more to sort, so stopping feels sluggish. The stop should take effect promptly even while large sets are being sorted.

Right now DifferencesOfPairs sorts each vector in values with one std::sort call and calls StopIfRequested only before each vector. The check is therefore as coarse as the largest sort. With a million values that is a tenth of a second or more in which a stop sits unanswered. Putting the check inside std::sort is not possible. The fix is to break the sort into bounded steps and check the token between them. I sort fixed slices of 1<<16 elements one by one, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass. Every slice sort and every merge is preceded by StopIfRequested. The result is the same ascending order that std::sort gives, so the histogram code downstream stays unchanged.

For the edge cases, all iterator positions are clamped to n. The last slice can be short, and a merge whose right run is partial ends at n. The merge loop only runs while a + width < n, so a lone trailing run is left alone. Empty vectors cost no check and no merges, and vectors no longer than one slice cost a single check and no merges. The later merge passes still touch many elements per step, but each is a linear merge rather than a full sort, so waits should be far shorter. A test should check that the output matches std::sort for sizes of 0, 1, exactly one slice, one slice plus one, and several uneven slices, including duplicates. It should also check that a token already stopped makes the call stop before any sorting.